The sector-disk transport builds outgoing command frames and receives replies in scratch heap buffers. When a call returns, those buffers are freed with the command and reply bytes still in them, and those bytes may include material produced under the caller's crypt parameters. That happens on success, on error and on timeout. I want every frame and reply buffer in this path cleared before its memory is released, whichever way the call ends. Behaviour seen by callers must not change, including the zero fill that the reply buffer relies on.

Today `output`, `inputCore` and `input` each allocate a `std::unique_ptr<uint8_t[]>` of `kBufferSize`. `output` hands the buffer to `codec->wrapCmd` and sends it with `DeviceIo_SendCmd_Ex`. `inputCore` allocates a value-initialised reply buffer, lets the device fill it and copies `got` bytes out to the caller. `input` keeps one buffer for its polling loop, feeds it to `inputCore` and then to `codec->unwrapCmd`. In every case the `unique_ptr` only frees the memory. Whatever `wrapCmd` wrote or the device returned stays in freed heap memory.

The same pattern runs through the other transports: the Brenn module, the serial link, the simple disk, USB mock SPI, `DeviceTransfer_WriteFramed` and the WBF key. All of them are moving to the project's `SecretBytes` type, so this file should use it too and not grow its own wiping. Putting a `memset` before each return would be fragile here. `output` has an early return after `wrapCmd` fails. `inputCore` returns early on a device error or `BUFFER_TOO_SMALL`. `input` can leave through `DEV_TIMEOUT` or any error from its loop. Only a destructor-based owner covers all of these, and a plain `memset` could also be optimised away just before the free. So I replace each allocation with `SecretBytes` of the same size and change `.get()` to `.data()`. Nothing else in the logic moves.

The reply buffer in `inputCore` needs care. The comment there says the SCSI layer does not report how much the disk filled, and that the rest stays zero rather than holding an earlier reply. The old code got that guarantee from `new uint8_t[kBufferSize]()`. The new code keeps it only if `SecretBytes` zero-fills on construction. I need to check its constructor before relying on it. If it does not zero-fill, I have to clear the buffer explicitly after constructing it. The Brenn module makes the same assumption for its reply buffer, so the answer matters for it too.

In `input` the buffer lives across loop iterations and is wiped only when the function returns. That is acceptable, because each round overwrites it and the caller never sees it between rounds. The copy that `inputCore` makes into the caller's `buf` belongs to the caller and is not my concern here. `frame` in `output` and `buffer` in `input` were never zero-initialised before. Any zero-fill that `SecretBytes` does is harmless to them.

Besides the new include, this file probably still needs its `<memory>` include only if something else uses it. I will check that and not remove it blindly. `SecretBytes` must provide `data()` returning `uint8_t*`, and `operator[]`, since the serial link uses it.

For tests, the observable behaviour has to stay the same. A short device reply in `inputCore` should still show zeros past what the device wrote, up to `got`, so I want a test with a mock device that fills fewer bytes than requested. `BUFFER_TOO_SMALL`, the idle-poll timeout and `wrapCmd` failures should return the same codes as before. The wiping itself is best pinned down in `SecretBytes`'s own tests: its storage is cleared on destruction and zeroed on construction.